The Wine test checks the Windows build of the plug-in against this Linux build's About text, version, flags, parameter count, CPU frames and OpenCL frame. It says nothing about CUDA. Under Wine the host's CUDA framework hands the plug-in a device with no CUDA runtime behind it, and nobody has pinned down what happens then. We want the test to show that device set-up still succeeds, and that the render then fails cleanly at the device query with the expected error code and message, the same way this build fails on a machine without an NVIDIA driver. That gives us confidence the Windows deliverable degrades gracefully instead of crashing or reporting something misleading.

Right now the fixture runs this build once with "opencl" as the GPU framework. It runs it again with no framework while recording expf arguments. The Windows build runs under Wine. The tests then compare metadata, CPU frames through the interposed expf, and the OpenCL frame within the parity tolerance. CUDA is never exercised on either side, so a regression in how the Windows plug-in handles a CUDA device without a runtime would go unnoticed.

I want the Linux run to also produce a CUDA trial, so I'll pass "cuda" to runPlugin as an extra framework after "opencl". Each result's gpuTrial then probably carries the CUDA outcome. That needs a look, because the existing OpenCL test may read the same field. The runner will probably need the matching change so it accepts that argument and fills the trial's framework, setupErr, rendered, renderErr, message and note fields.

For the Windows side, the test should require that gpuTrial exists and that its framework is "cuda". Set-up should return PF_Err_NONE, since the plug-in sets the device up without a CUDA call. The render should have happened and returned PF_Err_INTERNAL_STRUCT_DAMAGED. The message should be "ZT Corvane CUDA device query: " followed by one of two endings. One is the runtime's text for error 35, "CUDA driver version is insufficient for CUDA runtime version". The other is "CUDA error 35 (the CUDA runtime gave no text)", for when NVIDIA's Windows runtime returns no string, which can happen under Wine. I'll accept either rather than pin one, because which one appears depends on the Wine environment, not on our code. I'll print the actual message so a run shows which path was taken.

The Linux half only holds on a machine with no NVIDIA driver. With a driver, the CUDA render might well succeed, so I'll skip in that case. I'll check `nvidiaDriverPresent()` from the NvidiaDriver helper, which probably already exists for other tests. The skip must come after the Windows assertions so those still count on a machine with a driver. Without a driver, the Linux trial must match Windows: set-up returns no error, the render fails with the same code, and the message is exactly the runtime-text form. That is the "as this build's deliverable does" claim.

I need aesdk/aesdk.h for the PF_Err constants, and I'll extend the header comment to describe the CUDA trial. One ordering point: the Linux gpuTrial has_value assertion sits before the driver check, so that a missing trial still fails even on a machine with a driver.